When no X display can be reached, the QvBrowser program does not fail with a short message of its own, and it does not make sure its runtime folder for instance locks and sockets is in order before Qt starts. It should print a plain "qvbrowse:" error and exit with status 1, and the viewer should do the same.

Right now main only forces QT_QPA_PLATFORM to "xcb" when it is unset, and then builds platform::Application. If DISPLAY is missing or unusable, what the user sees is left to Qt's platform plugin, and our code has no say in the message or the exit status. The runtime folder that first-instance activation depends on is also only worked out later, somewhere inside the application. The viewer's main has the same xcb line, so I want one shared check in platform/qt/StartupChecks that both programs call. PrepareDisplay(argc, argv) returns an empty string when the display is usable and otherwise a description of what is missing. Each main prints that description under its own program name and returns 1.

I call the check before platform::Application is constructed, because once Qt starts it handles a missing display itself. Passing argc and argv probably lets the check respect a -platform or -display option. SettleRuntimeFolder then runs before Qt starts. Judging by the RuntimeFolder tests, it falls back to a private qvviewer-<uid> folder under TMPDIR and can throw if that folder belongs to another user, so how that exception reaches main still needs a look. QByteArray is no longer needed and cstdio takes its place. A test should pin down that starting without a display exits with status 1 and prints the prefixed message instead of aborting inside Qt.